The DOM node wrapper implements a nextSibling operation that no caller in the project uses. It carries its own rules for declarations, namespace declarations and attributes, all of which need upkeep. We want the node surface trimmed to what is actually used, with no change to the operations that stay.

Today nextSibling returns S_FALSE for Document, NsDecl and Attribute kinds. For an attached Decl it hands back the wrapped first child of the document, and for anything else it wraps node->next. The Decl case is the costly part: it pretends the declaration is a sibling that sits before the document's children. That model then has to be kept consistent with insertion and removal. Since nothing depends on it, I would rather delete the operation than keep maintaining it. The same applies to the other unused members being trimmed alongside it, such as removeAttribute, getAttributeNode, get_data and get_length.

Removing it means taking out the ops declaration in the header and the get_nextSibling override in the class. I still need to check what get_nextSibling resolves to once the override is gone. It probably falls to a base default, and that needs a look. I should also search for any remaining callers or tests of get_nextSibling so the build stays clean. Tests for firstChild, parentNode and the insert and remove paths should keep passing unchanged.